In the member window, saving a new member or changing a member's name takes well over a second on a large file, against a few milliseconds on a small one. The goal is each within 0.2 s and within 3 times the same at 1 000 members. Opening the window must stay as fast as it is now. The benchmark that checks this reports only medians. An occasional slow save, for example when the list has to measure every row again once, would be hidden. It should also report the worst case.

The benchmark builds a member file at a large and a small size. It times opening the window against its list statement alone, then times a run of saves and name changes, and prints medians and ratios against the goals. The cause of the slow saves is elsewhere: every save reads every name again into an item per name, so the cost grows with the member count. The fix belongs in the list box. While every row is known, has the same height and is narrower than the list, it can be laid out as rows of one size and skip measuring each row. When a row unlike the others arrives, or the screen or style changes, it falls back to measuring.

That fallback matters for the benchmark. When a row of another font or a wider text comes in, one save can pay for measuring every row again. That spike barely moves a median. So I keep the median, which is what the goals are stated in, and next to it I record the slowest save and the slowest change. I print them indented under their medians for both sizes. This adds two fields to `Sizes`, filled with `std::max_element` over the same `saves` and `changes` vectors that feed `bench::median`. I still need to check that `<algorithm>` is reachable here, and that `runs` can never leave those vectors empty.

I also record in the header comment the medians before and after the list box work, measured one run after the other on the same machine, so the ratios stay traceable. The list box test should pin down that a list of identical rows, laid out without measuring each one, matches a list filled anew after each step. That includes the step where a row of another font comes in.